When a prescription is edited and a field import writes quotes for its lines, those quotes go into a separate quotes database, and that database ignores the prescription's edit. The quotes are written at once, even before Save. If the user cancels, they stay behind, still pointing at lines that no longer exist. Quotes written during a record's edit should follow that record: nothing written until Save, everything discarded on Cancel, and written after the record when it is saved. If that write fails, the user should be told.

Today a record's edit holds only its own connection. `holdEdit` appends a level to that connection's `HeldEdits` and keeps a journal, and `commitHeldEdit` replays the journal in one transaction at Save. A `Dataset` on another connection, such as the FDM quotes database, posts straight away because nothing holds it. That explains why quotes outlive a Cancel.

I want to register companion connections by the records connection's name, through `RecordEdit::takeAlong(companion, records)`, called once the FDM is attached in `TDataModule1::wwc`. When `holdEdit` opens a level, it also opens a matching level on every open companion, creating its `HeldEdits` if needed. It skips a companion that already has a depth of its own. `keepHeldEdit` and the drop path recurse into companions. After the record's commit succeeds, `commitCompanion` replays the companion's journal in a transaction of its own. A DatasetError there cannot undo the record, which is already committed, so it is shown through `Messages::show` rather than thrown. A single distributed transaction across two databases is not available here, so ordering the writes (record first) is the honest choice. Companions are looked up by name on each call, so a closed FDM is simply skipped. Inserting into `heldEdits()` can move the table, so `h` must be fetched again.

The test builds a second database of the same engine and takes it along. It starts an edit, appends a line, posts a quote keyed on that line's ID, and calls `settle()`. It checks that nothing is stored before Save, that nothing is stored after `cancel()`, and that the quote dataset reads as empty again. A second round with `post()` must store exactly "ID Court", and the line must still be written in Banque_f.